The concurrent load tests keep their own private trace sink that throws every message away, and install it by hand on the main thread, on each worker thread and on the loader thread. The other hostile-load tests already quiet tracing through a shared test helper. I want these tests to use that same helper, so the suite has one way to silence tracing during loads, the fixture carries no per-file sink member, and a change to how tests capture trace output applies here too.

Right now the anonymous namespace defines NullSink, a dp::TraceSink whose Write does nothing. The fixture holds one instance as m_sink. Each test wraps it in dp::ScopedThreadTraceSink: once in EightLoadsAtOnceBuildWhatEachBuildsAlone, once inside every worker lambda, and once on the loader thread in ReaderWalksTheStructureWhileTheBuildFillsIt. This duplicates what the shared hostile-load header already offers as CountingSink. As I understand it, a default-constructed CountingSink installs itself as the calling thread's sink for its scope, but I still need to check that before relying on it.

My plan is to include "HostileLoad.h", drop NullSink and m_sink, and put a local CountingSink at each place that now builds a ScopedThreadTraceSink. I could keep one sink on the fixture and scope it per thread, as the code does now. That works only because NullSink keeps no state. A counting sink shared between eight threads would race on its count. So every thread that installs a sink, including each worker lambda, gets its own CountingSink as a local. The reader thread installs no sink today, and I leave it that way.

Nothing checks the counts in these tests, so their assertions stay the same. The sink only needs to keep trace output off the console while the loads run. Before I build, I should confirm that CountingSink's Write does not take a lock that would change how the loads overlap. The tests depend on that overlap, especially the ready/fetch_add start barrier.